The due dashboard recounts every device at program start, and again on every device change or database switch, even when its page is hidden. With a large registry this slows startup and edits for a page nobody is looking at. It should read only when it is visible, and catch up when it is shown again.

Today the constructor connects DeviceStore::devicesChanged straight to refresh(). It also refreshes after a deferred single-shot step following Database::databaseSwitched. So the dashboard reads DueList whether or not it is on screen, and it does so at construction too. That is work wasted on a hidden page. It is probably also what makes a big registry slow to start. I want the widget to note that its counts are out of date while hidden and to read on its next showEvent. I use a stale flag that starts true, so the first show does the initial read. refresh() clears the flag. Both signal paths go through one lambda: refresh if isVisible(), otherwise mark stale.

I chose this over disconnecting and reconnecting on show and hide because it keeps the connections simple. It also means a change while visible still updates at once. The switch path keeps its isOpen() check. In the same pass, refresh() uses DueList::countDue instead of reading the full list and counting it. That new function needs to exist in DueList. Tests should check three things: nothing is read before the widget is shown, a change while hidden triggers exactly one read on show, and a change while visible refreshes immediately.